The differential test driver for the Python formatter always formats with LF line endings. As a result, the CRLF and CR output paths of `format_module` are never compared against the reference formatter. The driver should let each input line optionally choose its line ending, either "crlf" or "cr", and keep LF as the default. Existing two-element inputs must keep working as before.

The driver reads one JSON array per line. It extracts the module text by hand, then finds the comma after it and parses the width, falling back to 80 when there is no comma. It always passes `Newline::Lf` to `format_module`, so the Python differential tests cannot exercise the other `Newline` values. I want an optional third array element naming the ending.

The input is parsed by hand rather than with a JSON library. The smallest fit is to search the rest of the line, from after the text, for the quoted token "crlf" or "cr". I check "crlf" first: the pattern for "cr" includes its closing quote, so it would not match inside "crlf" anyway, but putting the longer name first makes that plain. Searching from `i` keeps the module text itself, which may contain those words, out of the search. `std::stoul` on the width substring stops at the comma before the third element, so the width is still read correctly. Anything other than those two names falls back to LF. I also update the header comment to describe the new form. On the Python side, a test should send CRLF and CR cases and check that the output line endings match the reference.